The window build still does nothing about timing drift. With "Maintain timing" on, a finished background scan only writes a log line saying this build's window does not repair settings yet, and points at `--health`. Health's "Repair this" button does start the owning step, but it bypasses the shared drift-repair rules: no warning confirmation, no hardening, no busy check. A Hold repair also starts without the resolution it should install. The window should repair drift after a maintain scan and handle "Repair this" the same way the rest of the tool already does, so users get consistent, working upkeep from the GUI.

Right now `App::OnHealthScanDone` clears `maintain_pending_` and, when `maintainTiming` is on, the app is not paused and `health.attention` is above zero, only appends a log line admitting that the window cannot repair. Health's "Repair this" is handled entirely inside `StepWindow::Act`. A local `StepOfRepair` maps the check's `repairStep` key ("timer", "ppm", "gpu", and so on) to a step index, then calls `scheduler_.StartRepair(step, false)`. That function always goes through `StartStep`, so the "timer" key lands on Hold without any resolution to install.

The underlying problem is that the window has never given the drift-repair code a way to act on it. The `health/drift_repair.h` and `health/hardening.h` headers carry the logic that decides when and how to repair, and the window needs to expose what that logic asks for. That means the latest results behind `health_mutex_`, the settings, modal confirmations, the desired resolution, step busy state, starting a step and kicking off a background scan.

I'll add a small adapter that implements `RepairHost` on top of `App`. It is a friend of `App`, the same way `WindowSink` already is, and it is a member declared last so it is constructed after the scheduler it uses. Maintain scans then just call `TrackDrift(repair_host_)`. For "Repair this", I could leave the key-to-step mapping in `StepWindow` and add the missing rules there, but that would duplicate decisions the shared code already makes. Instead, `StepWindow` will only record the check's key in `WindowActions`, and `App::Carry` passes it to `RepairStep(repair_host_, key, true)`. The adapter finds the step by comparing the key with `Step(i).id`, which means those ids must equal the repair keys that health checks emit. I still need to confirm that, since the old mapping suggests the names may differ.

There are a few edge cases. The message boxes are modal, so after each one I call `steps_.ModalClosed(Now())` so the scheduler can account for the time spent waiting. `ConfirmWarning` also returns false if `window_` went null while the box was up, so nothing starts on a closing window. `DesiredResolution` returns 0 when `host_.system` is empty. In `StartStep`, whether the run counts as automatic comes from `repairs_.pendingManual`, and `repairs_` is then reset. The scheduler already tracks the repair run and logs its end once, so keeping drift repair's own record would risk double bookkeeping. Whether `TrackDrift` honours `paused` and `maintainTiming` the way the old inline check did is probably handled inside the shared logic, but it deserves a look.

The scheduler side also has to change. `StartRepair` gains a `resolution` argument, defaulting to 0, which the header describes as meaning the last result's value. For Hold it now calls `StartInstall(false, resolution)` instead of `StartStep`. `WindowActions` gets the key field, and `StepWindow` drops its mapping. Every call on the adapter happens on the window thread, so only the results need the lock.

Tests should pin down several things. A Hold repair must install the resolution it is given. Manual and automatic repairs must land in the right scheduler list. "Repair this" on a busy step must not start a second run. Cancelling the confirmation must start nothing. A maintain-timing scan with attention above zero must lead to a repair rather than the old log line.